The rolled H-section kind cannot yet be checked as a beam-column under GB 50017-2017 Chapter 8. The welded I-section and welded box kinds gain that support alongside it. The rolled H-section should get it too. That means its section moduli, its web depth, plate classing by Table 3.5.1 against the S4 limits, γx/γy, η, φbx and the report texts for its plate checks. Then members with end moments can be designed with catalogue sections.

Today the rolled H kind's KindRules only fills the axial-member parts: web and flange factor lines, add_values, and the 7.3 plate texts. The rule set now asks each kind for a moduli function, a web depth, a beam_plates function taking α0, γx, γy, η, φbx and beam_plate_texts. Without them the rolled H entry leaves those at their defaults or null, so a Chapter 8 run on it cannot work. A rolled section's Wx and Wy come straight from the catalogue record (m.in.rolled), not from plate geometry. So unlike the welded kinds, which use PlateModuli, I write a small Moduli that reads m.in.rolled->Wx and Wy and ignores the Section. The comment says cm³, but the rule set's comment asks for mm³. I still need to check which unit the catalogue stores Wx and Wy in.

For the plates I reuse the shared IBeamPlates, as the welded I-section does, passing WebDepth(m.in) and α0. That function refuses a web beyond S4. I give the rolled section the same factors as the welded I: γx 1.05, γy 1.20, η 1, and IφbX for φbx. WebDepth for this kind probably already exists in the file, since the rolled rules call it without defining it here. I write the plate texts with b/t2 and h0/t1 to match the rolled section's existing notation, citing the S4 limits 15εk and (45+25α0^1.66)εk. A test should pin catalogue moduli flowing into the strength check, the class and refusal at S4, and the report lines.